When the scheduled daily backup comes due while a booking still has its transaction open and is waiting for an answer, the copy and its log row should not become part of that transaction. The backup should wait until the booking is finished and then run normally. As things are, it can end up inside the booking's transaction.

Right now backupIfDue checks the plan and whether today's copy is due. If it is, it records the tried day on the timer and calls ScheduledBackup::run on the shared database, which also writes the log row. Nothing checks db->inTransaction(). So a backup that fires while a booking is waiting inside its transaction gets pulled into it, and the log row could be rolled back with the booking. My fix is an early check: if a transaction is open, restart the timer for a minute and return. I do this before the tried-day property is set, so the day is not counted as tried and the next check can still run. Skipping the day altogether would lose the copy. Opening a second connection needs more thought because of sqlite locking, so I'm not taking that route.

The new test runs with the plan due. Inside a Transaction guard it triggers runAfterLogin and checks two things: no scheduled-2026-06-10.db file exists, and the timer is active. After the guard ends it triggers the backup again and expects the file and exactly one 成功 row.